The GL test helpers that read single pixels and save back-buffer PPM screenshots always read from the window's back buffer. When the game renders into an off-screen scaled frame, those reads capture the wrong image, so pixel checks and screenshots in tests no longer show what the game drew. Tests should read whatever surface the game actually draws into.

Right now both readPixelRgb and saveBackBufferPpm call glReadBuffer(GL_BACK) and then glReadPixels. That is only correct when the game draws straight into the default framebuffer. With the scaled-frame path the game probably renders into an off-screen framebuffer and only later blits it to the window. In that case the back buffer either does not hold the frame yet or holds it at a different scale. Forcing GL_BACK also makes no sense while an off-screen FBO is bound, because glReadBuffer(GL_BACK) is not valid for an FBO's read target.

I'll put a small helper in both places. It asks scaledFrameOffscreen() whether the off-screen frame is in use. If it is not, it keeps the old GL_BACK selection. If it is, it leaves the read state alone, on the assumption that the scaled-frame code has already bound that frame for reading. I still need to check that assumption in the scaled-frame code. I'd rather ask the shared module than repeat its fallback logic here, so that drivers without FBO support keep the old behaviour. A test should draw a known colour under both paths and confirm that readPixelRgb returns it. The PPM width and height should match the frame's size, not the window's.